When a hand-edited settings file holds a row whose dates do not convert (say, Start=soon), pressing Next on the Bio page reports the error and then leaves the user on the Bio page. Every later Next does the same, so the user can never reach that row to fix it. Next should still report the problem but move on to the following page.

Today btNextClick keeps the user on the current page in two cases: when the birth date is refused, and when a row fails to convert. Each Next recomputes all three tables, so one bad row blocks the page change every time. The user is stuck on page 1 and never reaches the row. A refused birth date is different. The user can fix that on the Bio page itself, so staying there still makes sense. I'll replace the general `passed` flag with a `refused` flag that is set only in the checkBioPage failure branch, next to the "Your birthdate is mandatory" message. A conversion error is still reported through guarded, and the page then changes. I need to check how the rest of the handler reads the old flag and make sure only a refused birth date stops navigation.

The existing test loads a bad second row and clicks Next twice. It expects two reports and, until now, index 1. I'll rename the test and expect index 2 instead. Both buttons should still be enabled, and the labels should already be up to date because they are computed before the rows.